Class data members in the main window code are named like ordinary locals and parameters, for example program, form, testMode0 and trim0. This makes members hard to tell apart at a glance. Constructor parameters also share names with the members they initialize. Members should follow one consistent naming convention so their intent is clear.

TestModePage holds references to the WindowRegistry and the Form, plus six Word members: testMode0 through testMode2 and trim0 through trim2. Their names match the constructor parameters program and form, so the initializer list reads program(program), form(form). The six register blocks share a namespace with the local variables used in the click handlers. Neighbouring classes have the same problem. These include the setpoint frames, the timed-writes helper and the adapter. Others, such as chargeCurrentRow_, already carry a trailing underscore, so the codebase is inconsistent. I'm adopting the trailing-underscore suffix everywhere instead of inventing a prefix, because that style already exists.

Renaming a header member means every use in the matching source file has to change too. That includes the constructor's initializer list, the build calls, the bits[] lambda bindings and the option/read/write handlers. Behaviour must stay identical. The register addresses, 0x00–0x02 and 0x08–0x0D, stay untouched. A clean build plus the existing read/write tests on the test-mode page should be enough to confirm this.